Both the structural-symbol and the event-reconciliation manifest parsers name their per-row helper parse_rule_line. The two are hard to tell apart when searching, reading backtraces, or building the files together. Each helper needs a distinct name; parsing behaviour must not change.

Today the structural-symbol manifest parser reads each data row through a helper called parse_rule_line. That helper checks the field count against header() and builds a StructuralSymbolRule. The event-reconciliation parser has its own unrelated parse_rule_line, with a different signature and return type. The shared name makes a grep or a stack frame ambiguous. It could also cause a clash if both files are ever compiled into one translation unit. Whether that risk is real depends on how each helper is scoped, which I still need to check.

The smallest fix is to rename each helper for its manifest, here to parse_symbol_rule_line. I prefer that to wrapping them in namespaces. I update the one call inside parse_structural_symbol_manifest and leave the body untouched, so messages such as "structural-symbol rule at line …" keep their current text. Parsing of well-formed rows, wrong field counts and an empty manifest should behave as it does now.